Every parameterised test suite carries its own copy of the same lambda to turn a row's Name into the test name. Several net and artwork suites also carry their own copy of a PrintTo that prints the row's Name. Both should be shared helpers, so that table-driven tests name and print their rows the same way and new suites do not paste the code again.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with the lambda that builds a std::string from info.param.Name: the TPeerPromotionRow suite and the AwayNotices suite. Other test files repeat that lambda, and some define a PrintTo per row struct that streams row.Name. I plan to put both into a shared header, tests/common/Rows.h, in a test_rows namespace. It will hold RowName, generic over any param that has a Name. It will also hold a PrintTo template that those files pull in with a using-declaration, so gtest still finds it through the unqualified call. Keeping each file's own overload would leave the duplication that prompts this change.

This file needs only the include and test_rows::RowName in both places. It has no PrintTo, so the using-declaration is not needed here. RowName must accept gtest's TestParamInfo and return a std::string. The names must stay the same, so that filters and reports do not change. Every row Name here is already a valid gtest identifier. The test to rely on is the existing suites: they should build and produce the same test names as before.